When the program starts on a machine where Qt cannot load its platform plugin, it always says that no graphical display could be opened and tells the user to run it on a desktop or set DISPLAY or WAYLAND_DISPLAY. That advice is wrong when a display exists but the plugin is missing. This happens when QT_QPA_PLATFORM names a plugin that is not installed, or when Qt picks Wayland on a Wayland desktop that lacks Debian's qt6-wayland. The fatal message should name the missing plugin, say which Debian package provides it, and offer a way to start on X11.

Today the message handler installed in RuntimeInit prints every non-fatal Qt message to stderr and returns. On a fatal message it ignores the text and prints one fixed explanation: no graphical display could be opened, run it on a desktop or with DISPLAY or WAYLAND_DISPLAY set. Then it exits with status 1. That fits a headless session, but not a desktop session where Qt found a display and then failed to find the plugin. The explanation Qt gives comes as an earlier warning of the form 'Could not find the Qt platform plugin "name"'. By the time the fatal message arrives, the handler has already passed that warning on and forgotten it.

So the handler has to remember it. The callback is a capture-less lambda handed to qInstallMessageHandler, so it cannot carry state of its own. I'll keep a function-local static string instead. The function takes an optional message. If the message contains that phrase, the function stores the text between the opening quote and the next '"'. In every case it returns the stored name. Non-fatal messages feed it, and the fatal branch calls it with no argument to read what was stored. I store the name only when the closing quote comes after the opening one, so a truncated message records nothing rather than a wrong name. An empty result keeps the old display message unchanged, which is still correct for the headless case.

When a name is stored, the fatal text says the plugin is not installed and suggests QT_QPA_PLATFORM=xcb on an X11 desktop. A small helper adds the package line. Names starting with "wayland" point to qt6-wayland, since that package carries the variants too. "xcb" points to libqt6gui6. Any other name gets no package line rather than a guess. starts_with needs C++20, which probably holds already but I should confirm. The file also needs <string>.

A test should drive the handler: send the not-found warning for "wayland", then a fatal message, and expect the plugin text with qt6-wayland. It should also check that a fatal message without the warning still gives the display text, and that an unknown plugin name gets no package line. Because the handler calls _Exit, these probably need death tests or a subprocess.